The shared test fixture for the control tests pulls the entire `win` namespace into `controls_test` through a using-directive in a header. Every test file that includes it, and every test written inside that namespace, silently sees all of the window-layer names. Those names are short and generic, such as `WNDPROC`, `TRUE`, `WORD` and `COLORREF`, so they can collide with or shadow project names. The fixture should keep exactly the same behaviour while naming the window layer explicitly, so that including it no longer drags that namespace along.

Right now the header opens `controls_test`, writes `using namespace win;`, and from then on uses bare names. The `Command`, `DrawItem` and `Recorder` structs store `WORD`, `HWND`, `UINT` and `HBRUSH`. `RecordingProc` switches on `WM_COMMAND`, `WM_DRAWITEM`, `WM_MOUSEWHEEL` and `WM_CTLCOLOR`, and it calls `LOWORD`, `HIWORD` and `DefWindowProc`. The fixture's `SetUp`, `TearDown`, `Make` and `Text` call `GetClassInfo`, `RegisterClass`, `CreateWindow`, `PumpPendingMessages`, `DestroyWindow` and `GetWindowText`. Because the directive sits in a header, any translation unit that includes it and opens `controls_test` also inherits every name from `win`. That undercuts the `wt` alias, which exists precisely to keep the testing helpers qualified.

The frontend code nearby shows why this matters. One frontend function is literally named `WNDPROC`, and the class-registration code compares `wc.lpfnWndProc == WNDPROC`. That is the same spelling as the window-procedure type that probably lives in `win`, so once headers pull `win` in wholesale the two can collide. I am renaming that function to `main_window_proc`. I am also moving the frontend's own using-directive into its source file inside `namespace frontend`, where its reach ends at that file.

I could keep the directive and just rename the clashing identifiers one by one. That only postpones the next clash, though, and leaves headers that behave differently depending on what was included before them. Explicit `win::` qualification in headers is the rule I want everywhere. The other frontend headers follow it too: the `SUBCLASS`, `ABOUTDLGPROC`, `CONFIGUREDLGPROC` and `validate_and_save` declarations are being rewritten with `win::` types, as is the main-window test fixture. This test header should match them rather than be the exception. A narrower using-declaration list was another option, but with this many names it would be longer than the qualifications and just as easy to let drift.

Qualifying everything relies on `LOWORD`, `HIWORD`, `TRUE` and the `WM_` and `WS_` constants being real declarations inside `win` rather than preprocessor macros. A macro cannot be reached as `win::LOWORD`, so the build will tell me immediately if any of them are macros. `int16_t(win::HIWORD(wParam))` has to keep its signed cast so wheel deltas still accumulate negative values. The `reinterpret_cast` targets change to `win::HMENU`, `win::LRESULT`, `win::DRAWITEMSTRUCT` and `win::CTLCOLOR` but describe the same types. The aggregate initialisation of `Command` from `win::LOWORD(wParam)` keeps the same conversion into `int id`.

Some test files that include this header may have been written in `controls_test` and relied on the leaked directive for bare names. They still need a look. Each one either qualifies its uses or adds its own using-directive at the top of the .cpp file, which is where such a directive belongs. The same applies to the dialog and main-window fixtures, whose helpers such as `caption`, `item_text`, `retype` and `press` now spell out `win::`. Beyond that, nothing in the fixture's logic changes. It uses the same parent class name "ControlsTestParent", the same 10, 10, 400, 300 geometry, the same `WS_CHILD | WS_VISIBLE | style` children, and the same recorder reset in both `SetUp` and `TearDown`.

For verification, the main check is that every test target still compiles without any file picking up `win` implicitly, and that the existing control tests give the same results. Those tests cover recorded commands, draw items, wheel deltas, `WM_CTLCOLOR` types and the custom brush. A useful guard is a test file that includes this header and declares its own `WORD` or `WNDPROC` inside `controls_test`, which should then compile without ambiguity.